When the TCP server accepts a connection whose peer speaks first, the bytes that came with it are only read on a later turn of the event loop. They should be read right after that connection's Connected event, in the same turn, with each connection's events staying in order.

Today the receive loop lives inline in WindowMessage's FD_READ branch. It sets readMissed_ if a loop is already running, runs Receive(0) under inReceive_, and calls endReceiveLoop(true) if a handler throws. So the only way to read an accepted socket is to wait for its read notification. Data that arrived before or with the accept therefore waits a turn, even though the daemon could read it right after firing Connected. I'll move that loop into a private readNotified(), which takes its own AliveToken, so FD_READ and a new public ReadArrived() share it. ReadArrived() only reads when connected_. It sits beside AttachAccepted because it is a server-side entry point. That beats copying the loop into the daemon, because the inReceive_, readMissed_ and exception handling has to stay identical.

In acceptConnection, the daemon calls it only while stillOurs() holds. At inMessage_ == 1 it also sets dispatching_ to the connection, so a close in the handlers frees it when the message ends. The later FD_READ for those bytes probably finds nothing to read and should be harmless, but that needs a check. The test must show DataIn coming right after Connected within one turn, for several waiting peers. It should ensure the bytes were acknowledged first, and check that no purge messages follow.